TCanvas::FrameRect and TCanvas::DrawFocusRect each carry their own copy of the code that walks the one-pixel border of a rectangle. The copies are identical today, but they can drift apart when one is fixed and the other is not. For DrawFocusRect that matters a lot: it XORs, so every border pixel must be painted exactly once or the focus rectangle will not erase cleanly when drawn a second time. I want both methods to share one border-painting behavior, with no change to what either one draws.

Right now both methods check `r.IsEmpty()`, offset the rectangle by `origin_`, and paint four strips through `CanvasAccess::PaintRect`. The top row always runs the full width. The bottom row is painted only when the height is above 1. The left column runs from `Top + 1` to `Bottom - 1`. The right column covers the same span and is painted only when the width is above 1. This layout keeps strips from overlapping on degenerate rectangles. DrawFocusRect depends on that, because its paint uses rop 0x5A with a checker pattern, and a pixel painted twice would cancel itself out. FrameRect uses the brush paint from `BrushPaint(*this, brush_, 0xF0)`, where overlap would do no visible harm, but the geometry is still the same.

I'll move the strip logic into a single file-local static helper. It takes the canvas, the rectangle already offset into device space, and a `TPaint`. Each caller then only builds its paint and offsets its rectangle. The emptiness check moves into the helper and tests the offset rectangle instead of the logical one. An offset shouldn't change emptiness, but I want to confirm what `OffsetRect` and `IsEmpty` actually do. In DrawFocusRect the `TPaint` is now built before the empty check. That is cheap and has no side effect, so it's fine. I could have made the helper a member or added it to `CanvasAccess`. A static function in this file keeps it private and needs no header change, so I prefer that.

The edge cases all come from the strip conditions, and they must come through unchanged. For a 1×1 rectangle only the top strip is painted. For a height of 1, the bottom row is skipped and the side columns are empty ranges. For a width of 1, the right column is skipped. For a height of 2, the side columns run from `Top + 1` to `Bottom - 1`, which is empty, and only the top and bottom rows are painted. None of the other drawing primitives should need to change.

Tests should check several things. Drawing DrawFocusRect twice on the same rectangle should restore the original pixels exactly, for normal sizes and for 1×1, 1×N, N×1 and 2×2 rectangles. A non-zero origin should offset both methods the same way. FrameRect with a solid brush should light exactly the border pixels and leave the interior untouched. An empty rectangle should paint nothing in either method.